The transcript display is meant to rest after expensive updates, but the rest it takes counts only the render and not the drawing of the visible text. Drawing can cost more than the render. Long or heavy transcripts then update too often and the UI stutters. The rest should reflect the full cost of each update.

scheduleRender computes the rest as kRestPerRender times m_renderCostUs divided by 1000, capped at kLongestRestMs, minus the time elapsed since the last render. If the result is positive, m_restTimer waits that long. m_renderCostUs holds only what the last render took. After a render, though, QPlainTextEdit still has to lay out and paint whatever is in view, and that work can outweigh the render. So the throttle underestimates the real cost and lets updates come too close together.

I plan to override paintEvent, time the base-class paint with a QElapsedTimer, and keep the result in microseconds in a new m_paintCostUs member. I also have to declare the override in the header. scheduleRender then adds the two costs before it scales them, and the cap still bounds the rest. I could fold the paint time into m_renderCostUs instead, but the render probably overwrites that value, so a separate field is cleaner. The paint cost is simply the last paint, and a paint that comes from scrolling with no render also counts. I accept that. A test should check that a slow paint lengthens the rest and that the rest never goes above kLongestRestMs.